Startup leaves several pieces unset that the frame loop and shutdown rely on. No game manager is created during init. The render quality level is never set to the system default. The script debug channel's module is a no-op, so the Lua module resource kind is never registered. The startup test should cover these. After init, the game manager should exist and be the global one, quality should be at the system level, and Lua modules should be registered. After shutdown, all of them should be gone again.

Right now the startup test checks that each step runs in order without a device and that the module reference counts return to zero. Mid-run it expects the res module count to be 2: one from the resource step and one from the texture kind, which is registered even without a device. Init does not create a game manager, does not set the render quality, and the script debug channel startup passes an empty lambda. Once init creates a GameManager, the manager's game resources probably take their own reference on the res module, which is why the count should become 3. The script debug channel startup will call frLua::CreateDebugChannel, which probably registers LuaModule's resource type.

For the test I want to pin several things between init and shutdown. The count should be exactly 3, not just "more than 2", so any later change in reference ownership shows up. app.gameManager should be non-null, and GameManager::Get() should return that same pointer, so the global accessor and the app agree on one instance. GetRenderQualityLevel() should equal kSystemRenderQuality. LuaModule::GetResType() should be non-null. I'm asserting these inside the existing cycle loop, so repeated init/shutdown cycles also show that nothing leaks across cycles.

After shutdown I want the mirror image: app.gameManager and GameManager::Get() are both null, and LuaModule's type is null, meaning DestroyDebugChannel really unregisters it. The existing final loop, which checks every module ref count returns to zero, stays as it is. It will then also catch the game resources releasing their res reference. I'm not checking render quality after shutdown, since nothing resets it. The test needs the AppFrameHooks, GameManager and LuaModule headers included.